When a workbook is exported over an existing file that carries a POSIX access ACL, the replacement should keep that ACL. Today only the mode is copied. An ACL-shared file whose group bits stand for the ACL's mask therefore ends up handing the file to its group instead of to the one named user. The file's sharing should survive a rewrite unchanged.

The replacement path copies the old file's owner and mode onto a temporary before writing and renaming. For a file with an extended ACL, the mode's group bits are the ACL mask, not the owning group's permissions. Copying the mode alone onto a plain temporary turns those mask bits into real group access. A file the owner shared read-write with one user (uid 4321) would become readable and writable by its whole group, and the named user would lose access. The fix on the writer side probably carries the old file's system.posix_acl_access over to the temporary. It also has to keep the folder's default ACL from leaking onto the new file when the old file had none. That logic lives in the shared replacement code, which the test header's new ACL helpers serve.

In this workbook test I want the whole round trip pinned down. I write the file and chmod it 0600. I set an ACL of user_obj rw, user 4321 rw, group_obj none, mask rw, other none. Then I append via a second writeXlsxRows. The test checks that the rows are concatenated and that the access ACL attribute is byte-identical to the one set. It also checks that the mode reads 0660, because the group bits reflect the mask of 6. Setting the ACL needs the filesystem to support it, so the assertion reports strerror(errno) on failure.